When a picture behind a file link cannot be converted for the phone, it is sent as it is even to a phone that does not accept its type. Such a phone should receive no picture at all, so that it shows the page's alternative text, the file's name, instead of unreadable bytes.

Today sendFile tries sendConverted for a picture unless the use is PictureUse::AsItIs. When the conversion fails, the callback in sendConverted calls sendFile again with AsItIs, so the raw file goes out whatever the phone's Accept header says. I am replacing AsItIs with an Unconverted use that keeps that meaning: skip conversion. In sendFile, after a failed or skipped conversion, I check PhoneDisplay::FromHeaders(packet.Headers()).Accepts(ContentTypeOfFile(path)). If the phone does not accept the type, a new sendNoPicture logs the path and answers 406 Not Acceptable with no body. I do not reject pictures up front, because a conversion can still succeed for a type the phone refuses.

The check comes before DownloadSlotAvailable, so a refused picture never takes a slot. Non-pictures go down the same path as before. In passing, the converted answer uses a new two-argument SendRawResponse overload that queues the body apart from the headers and does not copy it. Tests should cover three cases: a failed conversion sent raw to a phone that accepts the type, the same failure answered 406 for a phone that does not, and a HEAD request carrying no body.